Glue can only join two recordings, each with its own word file and text. Material often comes in more pieces than that, and people sometimes want silence between pieces, so today they have to glue in rounds or join the audio elsewhere. Glue should accept any number of parts in a chosen order, each with an optional gap of silence after it. It should produce one joined recording, word list and text, and record where each part starts. The transcript should mark those starts. A plain two-recording glue should keep working and logging exactly as it does now.

Right now `glue()` refuses to run unless `recordingPath1` and `recordingPath2` are both set. It calls `joinRecordings`, which writes the joined WAV, names the text and word-file outputs after it, and resets the status lines. It then logs `sampleOffset` and `timeOffset`. `joinWordLists` grows `wordTable1` to `a + b` and shifts `wordTable2` into it by `timeOffset`. `warnAboutWords` uses `timeOffset` as the point where recording 1 ends, and `makeTranscript` cleans up `text(TextView::Text1)`. The whole pipeline assumes exactly two halves and a single offset, which is why it cannot handle a third part or a gap.

I don't want to rewrite the classic path. Its log lines ("Make one Wav-file from two", the samples and time to add) and its outputs should stay as they are. So I'll add a parts mode that the header switches on whenever the part list changes, and branch at the places that really differ. In parts mode I check the part recordings instead of the two paths, join them with a separate routine, and log the count ("from %1 parts"). Both modes share the "Combining the %1 CTMs/Texts" lines, with "two" filled in for the classic case. The output naming in `joinRecordings` has to be the same for both joins, so I'll move it into a `nameOutputs` helper. That helper also sets the part-map path beside the joined recording, and only in parts mode.

For the word lists, `joinWordLists` should hand the appending over to something that places every part after half 1 and records where each part's rows start. The rows-appended notification then has to report how many rows were actually added, no longer `b`. In parts mode that count includes the later parts as well as half 2. Table 2 keeps showing half 2's rows, so the view code has to limit its subspan to `wordTable2.size()` rather than running to the end. `part1Rows` also needs care. On a second Glue, `wordTable1` already holds the joined list, so its size overcounts half 1. When `glued` is set I'll take `half1Rows` instead.

The warnings change in two ways. The end of recording 1 is no longer always `timeOffset`, because a gap of silence can follow part 1. When parts have been placed, I'll use the end of part 1 from the part rows. Parts after the second also need their own checks, appended before the lines are logged. `makeTranscript` in parts mode should clean up a text that marks each part's start, not the bare joined text.

`dropGlue` has to undo the new state as well. That means clearing the part row starts and the placed parts, telling the person the parts changed so a parts view can refresh, and blanking the part-map path together with the other output paths so Save has nothing stale to write. The edit-routing code in the row file also has to map a joined row back to whichever part owns it, not just to half 2. I'll check that it returns early for part 1 rows and for the end marker.

Tests should cover several things. Gluing three parts should log the part count and fill in part starts. Table 2 should still show only half 2's rows after a glue of parts. A gap after part 1 should move the warning boundary. Opening a file after a glue of parts should clear the part map path and the part starts. A plain two-file glue should keep its old log lines. Editing a cell that belongs to part 3 should carry back to that part's own rows with its offset removed.